Several test helpers that hand out packed bitmaps in movable global-memory blocks each write their own 40-byte bitmap header byte by byte, then copy everything into a freshly allocated block. The noisy-picture helper is one, and the helper that builds a bitmap from a per-pixel function is another. This duplicates what the shared BMP builder in the test-support images header already does, and it lets the helpers drift apart. I want every such helper to get its header and block from one shared place, so that a fix made there reaches all of them.

Today noisyPictureBlock sizes one vector for the header, the palette and the pixel rows. A put32 lambda writes the header size (40), width and height, then it sets byte 12 to 1 for planes and byte 14 to the bit depth. It fills the palette entries straight after the header and the stored rows after that, then calls GlobalAlloc, memcpy and GlobalUnlock. It never checks whether the allocation succeeded. bitmapOf in the other test file repeats the same header and block code. Meanwhile makeBmp in the support header already builds a complete BMP file from width, height, depth, a palette and stored rows, so the same layout is written in at least three places.

Rather than move the put32 lambda into a shared helper, I will add a support function that calls makeBmp and copies everything after the 14-byte file header into a new movable block. A packed DIB is exactly a BMP file without that header, so the header logic then lives only in makeBmp. The new function also returns nullptr when GlobalAlloc fails, instead of locking a null handle. Each caller only builds its colour table and its stored, padded, bottom-up rows as separate vectors and hands them over.

Some behaviour needs care. For 24 bits, entries is 0, so the table is empty and the grey expression with entries - 1 never runs. The per-row masking of spare bits in the last used byte has to keep indexing the rows vector at row * y, with no 40 + 4 * entries offset any more. The hand-written header left compression, image size, resolution and colour counts at zero. makeBmp may fill some of those in, so I still need to check what it writes and whether any code under test treats those fields differently. I also need to confirm its info header is the 40-byte form these tests assume. The includes must pull in the support images header in this file and in bitmapOf's file.

A test should check that the block from the new support function matches makeBmp's output minus its first 14 bytes, and that its size is right for a paletted and a 24-bit image. The existing tests that decode noisy and flat pictures should pass unchanged.